The engine gives a day's prayer schedule but cannot yet give the night times of that day. The night ends on the next day's Fajr or sunrise, depending on the method, and it honours the imsak offset. Callers currently have to assemble the next day's schedule by hand, and that is easy to get wrong. One call should return the night times for the observation's day.

Today ComputeDaySchedule fills state.schedule and state.timeZoneInEffect for the observation's date. ComputeDay can compute any single day for a place, zone, date, convention and high-latitude rule. Nothing ties one day to the next. A night spans midnight and ends on the following day's Fajr or sunrise, so a night computation needs tomorrow's schedule as well, and possibly tomorrow's offset if a DST change falls between the two days. I'll add ComputeNightOfDay taking a const EngineState. It will not mutate state. It computes tomorrow through ComputeDay with DayReport::kNone so no second trace or report is printed. Today's data comes from state, not from a recompute, so it matches what ComputeDaySchedule produced.

Both days' schedules and zone offsets go to ComputeNightTimes, together with state.imsakMinutes, NightEndOf(method), the zone and today's sys_days anchor. That lets it convert across a zone transition. I'll add a declaration and comment in the header. Tests should pin down the end-of-night choice per method and a night that crosses a DST change. They should also cover a month boundary, since AddDays rolls the date, and a high-latitude rule that alters tomorrow's Fajr.